In the dialog class header, the trailing comments on the button/list and state method declarations are padded into a shared column with extra spaces. The project's usual formatting puts two spaces before a trailing comment, so this block differs from the rest of the code. Any reformatting pass keeps flagging or rewriting it. The block should follow that convention with no change in behaviour.

Declarations such as CheckDlgButton, SetListIndex, GetListIndex, ShowControl, EnableWindow and SetActiveWindow carry trailing comments padded to line up in one column. GetListIndex is no exception: it is aligned in the same column as the others. This is probably hand alignment. A formatter set to two spaces before trailing comments would collapse it, so the header doesn't match what the tool produces. The comment text itself says useful things, for example that -1 means no selection and that hiding a group hides its contents, so I keep every word.

The simplest fix is to drop the padding down to two spaces and leave declarations, comment wording and order alone. I could instead set the formatter to align trailing comments. But that is a project-wide decision, and it would realign other files. Matching this block to the existing style is the local change. SetListIndex and GetListIndex still end up lined up with each other. Nothing compiles differently, so no test applies beyond the build still passing and a format check reporting no changes here.